After saving or removing an ID3v2 tag, the editor cannot tell whether the file still carries one. Saving twelve empty fields into a tag that holds nothing else leaves no tag behind, but the view goes on showing "ID3v2". When a save or remove fails, callers get only false and no reason they could show, for example that the file has other hard links. The tag wrapper should report whether a tag is present after each file operation, and why the last write failed.

Right now clsID3v23::SaveTag sets all twelve fields on a fresh component and returns whatever WriteTag returns. RemoveTag likewise returns only the component's answer. ReadTag and HasTag load the file and ask the component whether a tag is there, but nothing keeps that answer. So after a write, no caller knows whether a tag is left. The audio layer can also tell us why a write failed, and we drop that too.

My plan is to keep two pieces of state in the wrapper: present_ and error_. ReadTag and HasTag set present_ from the component's TagPresent. A successful SaveTag asks the same component after WriteTag, so an empty save that strips the tag shows up as "no tag". A successful RemoveTag sets present_ to false. SaveTag and RemoveTag clear error_ on entry and fill it from the component's LastError when the write fails. I could have reread the file after every save instead, but the component that just wrote already knows the outcome, and a reread costs another load on every save. On failure present_ keeps its old value, because the file probably did not change. ReadTag resets present_ to false before loading, so a failed load does not leave a stale "present" behind.

The scripted test tag needs two more things. It needs a presentAfterWrite knob that WriteTag copies into present when the write succeeds, and it needs an error string that LastError returns. The test should check four things: a normal save leaves a tag, an empty save does not, a failed save or remove reports the component's message, and a later successful remove clears both the error and presence. The CLI can then print the message, falling back to "failed" when it is empty.